The code mixes naming styles. Some members and functions are written in snake_case or with a leading capital, such as Watch_commands, fault_text, response_timeout_ms, ci_text and read_live. Others are already in camelCase. This makes the API harder to read and to remember. The identifiers touched here should follow one camelCase convention across the link layer, the register map, the instrument records and the control tool. The behaviour must stay exactly the same, and every caller must still build.

The overview code calls into Link using several of the old spellings. The constructor registers the feed with Watch_commands. Each poll copies response_timeout_ms from the window's link, alongside port_timeouts, pause_before and pause_after, which keep their names. A failed turn builds its message from fault_text() when fault() is not PortFault::None. The turn also reads the indicator text through reg::ci_text and stores the first eight characters into ins.ci_text. None of this needs to change in behaviour. Only the names change, because Link, the register namespace and the Instrument record are being renamed to camelCase together.

I considered keeping the old names as forwarding aliases so callers could move over gradually. But these are internal headers, and aliases would keep both styles alive, which is the very thing I want to remove. So I rename everything at once. On Link that means watchCommands, faultText, responseTimeoutMs, writeUs, lastByteUs and the private members behind them. The free functions become tableCode and fixedReplyWaitUs. The register constant becomes ciText and the instrument field becomes ciText. In lorkctl, readLive, readIdentity, indicatorView and the rest go the same way. Port_setup and Port_open, and fields like port_setup_error, stay as they are for now. Mixing in more renames would make this step harder to check.

The compiler is the main safety net, since a missed call site fails to build. What it cannot catch is a comment or doc string that still names an old spelling, or a member name used in serialization or UI binding code. I still need to search those for the old names. Tests should behave exactly as before: an unchanged poll sequence, the same failure texts, and the same reply-wait values from fixedReplyWaitUs. Any test that names the old identifiers gets updated alongside.